When the documents folder does not exist, the save dialogs for reports propose a path inside it. The dialog then falls back to the current directory, which is the year's table folder, and reports get saved among the data files. The proposal should use the documents folder only when it exists as a directory, and the home folder otherwise.

Today `ppal::listado` hands the raw result of `QStandardPaths::writableLocation(DocumentsLocation)` straight to `informes::rutaPropuesta`. That call never checks whether the folder is on disk. On a system where the documents folder is missing, or the location comes back empty or points at a plain file, the proposed path leads nowhere. The file dialog then silently uses the current directory, and here that is the year's table folder. I want a small pure helper in the informes code that takes the documents path and a fallback, and returns the documents path only if it is non-empty and `QFileInfo::isDir()` is true, else the fallback. The caller passes `QDir::homePath()` as the fallback. Keeping the home path a parameter makes the helper testable without touching the real home folder.

The test creates a temporary directory holding a real "Documentos" folder and a regular file. It pins four cases with a fixed "/home/u" as the fallback. An existing directory is kept. A missing "Documents" path, a path naming a file, and an empty string all give "/home/u". The empty check matters because `QFileInfo` of an empty path is unreliable.